A series' pointer size can be set to a negative value today, and the chart stores it as given. Pointer size is a half size in pixels, so a negative value means nothing and can upset drawing and layout. Values below zero should be treated as zero.

Right now setPointerSize passes the caller's int straight to assign, so pointerSize_ can hold any negative number. The header calls it a half size in pixels. Code that reads it probably assumes it is not negative. One example is the layout's DrawsMarkers check, which tests pointerSize() > 0. Another is probably the padding kept so that pointers on the plot's top or bottom edge can reach out over it. Any of these could go wrong on a negative size. setTransparency already clamps its input at the point of setting, so I do the same here with std::max(0, size). I add no upper bound, because large pointers are legitimate.

Clamping in the setter keeps the stored value valid. Then every reader, including the new painter and the layout padding, can trust it without checking it again. Zero stays allowed, and DrawsMarkers already treats it as drawing no pointers. I'll update the getter's comment to say the value is never negative. A test should call setPointerSize(-5) and expect pointerSize() to return 0. It should also check that a positive size comes back unchanged.